The job crash test kills a child process that only records print jobs. It then checks that every saved job survived with its charge. Kills never land in the middle of configuration saves or accounting export runs, so we have no evidence that those paths survive a SIGKILL. We also have no evidence that a run left half-done gets picked up later and exported exactly once. The crash test should mix configuration saves and accounting runs into the killed workload. Afterwards it should show that finishing the leftover work exports each job once, and that clearing the last run and repeating it works.

Today the JobsCrash test sets up three users and then loops over rounds. Each round starts the crash child in "jobs" mode with a run number and the user ids, kills it after a random delay, and feeds the 'J' lines (the saved job documents) to JobLedger::Saved. It then calls ledger.Check(raw_) against the database. The child only ever runs RecordJobStep. That leaves the accounting export (MarkJobsAsPending, GetPendingJobs, MarkJobsAsDone) and Configuration::Save untested under a kill, and both are multi-statement writes where a torn state would hurt.

The child already gains a mixed step cycle. MixedSteps runs job recording, with a configuration save at position 5 and an accounting run at position 11. It also gains "account" and "clear" modes that do one run and exit. The jobs mode now takes a comma-separated list of configuration ids as its third argument, with the user ids following, so the test must create configurations and pass them. I'll call ledger.AddConfiguration twice and join the ids with commas.

The ledger also has to learn more than 'J' lines. The child now reports 'K' for configuration saves, 'P' for the pending list of an export, 'D' when a run completes and 'R' when a run is cleared. So I'll hand the whole child output to a ledger.Child method rather than picking out 'J' myself. The ledger still needs work so it can parse those lines, track which documents each completed run exported, and know what each configuration should look like. That work belongs in the ledger's own source and still needs doing there. ExportRuns and ConfigurationSaves counters go into the Figures line next to the existing ones.

After the kill rounds comes the recovery sequence a crashed tool would need. First, one "account" run takes over whatever the kills left pending, and Check with all_exported true demands every stored job be marked exported. Next, "clear" calls ClearLastRun. I'll run Check with all_exported false, since some jobs are legitimately unexported now, then check that the count of rows in tblPrintJobs with Accounted = 2 drops below what it was before. Finally, "account" again must export everything once more. These finishing runs use RunChild, not RunAndKill, and assert exit status 0, because they must complete.

One edge case is an empty pending list, which ClearLastRun followed by a run handles naturally. Another is a kill between the 'P' report and MarkJobsAsDone. That export did not count, so the ledger must not treat those documents as exported until a 'D' for the same seq arrives. Otherwise a document would look exported twice once the takeover run lists it again. The "exported once" claim in the test name depends on the ledger checking exactly that. A kill during Configuration::Save must leave either the old or the new version, never a mix of unit cost and paper modifiers. The ConfigVersion and ConfigModifier encoding lets the ledger check that.

The test should pin down a few things. Each round's Check passes. The takeover run exports everything. Clearing measurably reduces the exported count. The repeat run restores full export. SavedCount stays greater than zero.